Kestrova speaks only English. Every message it shows is fixed English text, including the startup notices about another copy already running or about lists locked by another computer. Users who run their desktop in another language get no localized interface, and there is no way to ask for one. Wanted: Kestrova picks its interface language at startup, from a language given on the command line, else from the user's environment, else English. Its messages, starting with the startup ones, appear in that language where a translation ships. If a translation cannot be loaded, Kestrova says so and carries on in English.

Today `main` parses the options and then goes straight on to working out the data folder and the instance lock. `mayStart` builds its three user-facing texts with `QStringLiteral`: the "already running" notice, the long question about a lock taken on another computer (with %1 for the computer, %2 for the process, %3 for the time), and the warning that a second copy cannot be ruled out. None of them can be translated, and nothing loads a translation in any case. The other pages build their messages the same way.

The language has to be settled before any widget exists. I place it right after the option error check and before `DataFolder()`. That way the splash, the lock questions and the main window all use it. The choice goes through `chooseUiLanguage`, which takes the `--lang` value in `options.language`, the process's locale environment and the list of shipped translations. The options parser presumably gains `language`, and that needs a look. Loading goes through `installTranslations`. If it fails, I print a line to stderr naming the language and carry on in English rather than refusing to start. A bad or missing translation file should not stop anyone from reaching their lists.

`mayStart` is a free function, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "kestrova::Startup". That matches the "kestrova::UnsavedLists" and "kestrova::ReleaseFacts" contexts used elsewhere, while `ConsolePage` can use `tr()`. The lock question keeps its placeholders, so it gets a translator comment explaining %1–%3. The lock warning is joined from `folderProblem`, `lock.problem()` and a translatable tail. The tail's leading "\n\n" stays inside the source string so the existing layout is unchanged. Translators must keep it, which is awkward, but it avoids changing the layout. `lock.problem()` itself is not translated here, and that probably wants a look later.

Tests should pin the order of choice: `--lang` beats the environment, the environment beats English, and an unshipped language falls back to English. They should also check that a failed load still returns control to startup with English text, and that with no translation installed the startup messages read exactly as before.